Everything in the app layer sits in one namespace, qv::app. The serial port code, the window and the console session all share it, so nothing shows which part a type belongs to. Each part should live in its own namespace so the layering can be read from the names. The test for the Qt image-check runner has to follow along.

Today QtImageCheckRunner, ComPort and the port helpers (PortDevice, DeviceWithDescription, PortEntry and the rest) share qv::app with TMainForm, UpgradeConfirmation and HeadlessSession. The split I'm going with is serial code into qv::serial, the window into qv::window, and the headless code into qv::console. I could keep qv::app and nest the parts under it. I'd rather not, because the test's namespace would then still imply that the runner belongs to the app, which is exactly what I want to stop saying. Once the types move, every user has to qualify them: serial::ComPort in the constructors and members, serial::QtImageCheckRunner for the checker members, and serial::StateText and its neighbours in the window's port messages.

The runner test currently sits in qv::app::test and finds QtImageCheckRunner without qualification. I'll move it to qv::test, which it already uses for ScratchFolder, and name the runner as serial::QtImageCheckRunner. ImageCheckRunner::Checked is left unqualified. It probably lives in qv, so it should still resolve from qv::test, but I need to check that. The test's behaviour stays the same. It only has to compile and keep pinning down progress, done calls and dropped outcomes after a cancel.